When a password is set on an account, the account's control flags are left unchanged. An account flagged "password not required" keeps that flag even though it now has a password. Only password length is checked today. When the domain asks for complex passwords, weak passwords that a real domain rejects are still accepted. The sandbox and the live directory should both behave like a real domain here.

Today the shared helper file has withAccountDisabled, which only toggles the disabled bit in userAccountControl. The memory directory's planChanges checks the password against minPwdLength inline, with the 0000052D message built there. I want one function, accountControlAfter, that applies the disabled state and, when a password is being set, also clears kPasswordNotRequiredFlag. Both the sandbox planner and LdapDirectory::modifyEntry can call it, so the two backends stay in step. I also move the policy check into passwordPolicyProblem, which returns an empty string when the password is acceptable. The length check keeps the same text. When complexity is on, the password must use at least three of four classes (upper, lower, digit, other), and it must not contain the account name, matched without regard to case, when that name is longer than two characters.

The sandbox has to read pwdProperties from the root and test kPasswordComplexFlag. It also has to pass the planned sAMAccountName, and it needs pwdProperties among its known attributes. Tests should cover these cases: a password one character under the minimum, a password with exactly two classes versus three, names of two characters or fewer being ignored, a name match in different case, and the flag being cleared only when a password is actually set.